Several test files each define their own fake user host. One of them is a recording host that lives in a header used by the format tests, and another is a local class in the rename tests that answers from a fixed reply. These fakes do the same job under different names, with different field names, and with their own built-in expectations. The pinyin-name tests should use the single shared scripted fake host that the other rename and format tests are moving to. That way every test checks questions the user was asked through one common record.

Right now the pinyin-name tests include "format_test_host.h" and use testing::RecordingHost. They check what the code under test showed by reading host.shown, and each recorded entry carries a title, text, buttons and icon. The table-file tests depend on this. The missing-table case expects three entries, the first with the 云笺工坊 title, the "找不到…" message, Buttons::Ok and Icon::Information. The delivered-table and unreadable-table cases expect the list to stay empty. The reload case expects exactly one entry after the file is deleted.

The problem is duplication. The format-run tests and the rename-files tests are switching to testing::ScriptedUser from "core/run_fake_host.h". That class records each question in an `asked` list of Question values. It takes scripted `answers` and counts `eventRounds`. Once those files move over, this file would be the last user of the old recording host, and the old header could not go away. The rename tests show ScriptedUser being default-constructed and used with no answers set, so for these tests, which never need a particular reply, a plain default ScriptedUser is enough.

I could keep the old header just for this file, or add a compatibility alias called `shown`. Either choice keeps two names for one concept, and the point of the work is to have one. So I switch the include and the using-declaration, declare each host as ScriptedUser, and read `asked` where the tests read `shown`. The local variable stays named `host`, which keeps the change small. The Question fields the tests compare, title, text, buttons and icon, go through the same member names as before, judging by how the format-run tests use them.

One edge case needs care: the missing-table message is still asked with Buttons::Ok, so whatever answer the fake gives back has to be harmless. GetPinyinName and PinyinNamer::Convert probably ignore the reply to an Ok box, but I should confirm that a ScriptedUser with no scripted answers has a defined default and does not fail the test. The reload test also relies on the host recording every call. ScriptedUser appends on each Ask, so that should hold. The other files switch in the same way, and the old format_test_host.h can be deleted once nothing includes it. The build files still need a look for that header.

The tests should keep pinning down the same behaviour as now. A missing table is reported once per name and never cached. An unreadable table leaves the text unchanged and asks nothing. A successful lookup asks nothing. The title, text, buttons and icon of the report stay exactly as they are today. None of the expectations change, only the fake that records them.